Small static files are slow to serve. Each response stats the file and then hands the path and size to the writer, which opens the file again and sends the body after the header, on every request, even for tiny CSS or icon files that hardly ever change. Small files should go out from memory, header and body together, without the file being reopened. A file that is edited must still be served with its new content at once, and a file that is removed must still give 404. Memory use must stay bounded.

ServeFile stats the physical path and answers 404 unless it is a regular file. It computes a tag from the stat data and answers a conditional request when the client already has the current version. Otherwise it sets Content-Type and fills in file_path and file_size, so the body is read from disk later, separately from the header. For small files that is an extra open and write on every request. I'll keep those bytes in memory, keyed by physical path, and set r.body instead. That probably lets the header and body leave in a single write, but I still need to check how the writer handles r.body.

To check freshness I'll reuse the tag ServeFile already computes. The existing comment describes it as size plus modification time, so a cached entry is used only while the stored tag matches. The stat still runs on every request, which means a removed file keeps returning 404 and an edited file misses the cache on its next request. I'll cache only files of at most 256 KiB, with a total budget of 64 MiB. When an insert would go over the budget I'll clear the whole map. That is cruder than LRU but simple and bounded, and re-reading small files is cheap.

Requests run concurrently, so the map and the byte count sit behind a mutex. The file read happens outside the lock so a slow disk doesn't serialize everyone. Content lives in a shared_ptr<const string>, so clearing or replacing an entry can't pull it out from under a reader. When an entry is replaced, I subtract the old size before adding the new one. If the read comes up short, for example because the file shrank between the stat and the read, I return nothing and fall back to the file_path route. The test should write a small file, fetch it, rewrite it with different content and length, and fetch it again to see the new body. Then it should remove the file and expect 404.